When an icon on the phone's file system is picked for a menu item, the small indicator next to the icon field only shows a generic drawn marker, so the user cannot see which picture they chose. The indicator should show the real picture whenever it is known. When it is not known, the drawn marker should still appear.

Right now IconIndicator::paintEvent always draws its own antialiased frame in the window-text colour. It has no way to hold an image. The editor dialog can fetch the phone picture's bytes through the phone picture picker, but it never passes them to the indicator. I'll give the indicator a stored QPixmap. If the pixmap is set, paintEvent draws it centred and returns early. If it is null, the existing drawing runs unchanged, so the animated row's drawn marker still works as before. I scale the picture once, when it is set, to the widget's size with KeepAspectRatio and smooth transformation. That is cheaper than scaling on every paint. A null input clears the stored picture, which brings the drawn marker back.

Clearing matters because the picture is only valid for one field text. The row panel probably has to drop the picture when the text changes, and the dialog has to set it after a pick or a load. A test should pick disc.gif on the demo phone and check that hasPicture is true.